The core tests have two separate helper headers for building throwaway documents. One, `clDat_recorridos_apoyo.h`, serves the traversal, insertion and undo tests. The other, `busquedas_prueba.h`, serves the search tests. Each defines its own `DocPrueba`, and the search header adds loose helpers in a `busquedas` namespace that take the document as an argument. Writing a test that needs both sets of helpers is awkward, and the two copies can drift apart. I want one shared test-support document type that every core test suite uses the same way.

The insertion tests (clDatAltas) build every case from a `DocPrueba` that comes from `tests/core/clDat_recorridos_apoyo.h`. They call `Codigo`, `Simbolo`, `Linea`, `GuardaYReabre` and `AltaFallida` on it, and reach the document through `operator->`. The search tests use a different `DocPrueba` from `busquedas_prueba.h`. There, record access, bit scans and dimension creation are free functions such as `Reg(d, id)`, `ConBit(d, bit)` and `Acotacion(d, ...)`, plus an alias `A` for a private accessor. With two types sharing one name, the helpers are split by suite rather than by purpose, and the two headers probably duplicate the basic setup code.

I'll add a single `DocumentoPrueba` under `tests/support/`. It merges both sets of helpers, and the former free functions become members: `d.Reg(id)`, `d.ConBit(bit)` and `d.Acotacion(...)`. That is more uniform than keeping free functions in a namespace that only some suites import. A single name also avoids keeping `DocPrueba` as an alias, which would leave two names for one type. In this file the work is just the include path and the type name in each test, because every method it calls keeps the same name and signature on the new type.

One edge case is the constructor that opens a fixture file. Today the traversal tests construct with a bare path string. I want that spelled `DocumentoPrueba::Fixture{...}`, so a stray string cannot accidentally select the fixture constructor. The other suites need updating in the same step. The search suites drop `using namespace busquedas`, with the verification suite adding `using A = AccesoDocumento`, and switch to the member calls. The undo suite changes only the include and the type, while the traversal suite also spells its fixture constructor with `DocumentoPrueba::Fixture`. The old headers probably go away afterwards, but that needs a check for any remaining includes. The tests themselves are the proof: their expectations stay the same, so they should pass unchanged against the merged helper.